Opening the user queue screen is slow and memory-heavy for users with thousands of disputes. Every dispute row keeps each column twice as name/value strings, once as lines and once as the baseline. Every row of the six queue lists also has all its texts built before anything is drawn. Filtering by bureau rebuilds them all again. The screen should open and refilter noticeably faster and hold less memory, with no visible difference: same disputes in the same order, same texts, state images and dates, the same errors for unreadable dates, and rows that show each dispute as it is now.

Today a TIndependantRecord holds its row as a vector of name/value string pairs plus a second full vector for the baseline. The queue screen's LoadDisputes opens a Query over TitledUserDisputeItem for the current user, ordered by DateDue then DateEntered, and builds a TDispute from each row. FillQueues then creates a plain QTreeWidgetItem per dispute and calls FillListItem, which computes every column's text and the state image up front. BM_PrepareQueueScreen and BM_FilterQueues measure this path, including the heap the open screen holds.

The cost has three parts. Every value probably becomes a QString as soon as it is read, even though the typed getters immediately parse it back. Every record carries its own copy of every column name. And the baseline doubles all of it, though most disputes are never changed. On top of that, the lists build texts for thousands of rows when a screenful is drawn.

I'll keep values as SQLite stored them. TDispute gets a static LoadUserDisputes that runs one bound statement and hands each record a vector of small cells. A cell is a 64-bit number, a kind and the column's FieldType. Integers and doubles go in the number, the double as its bits. Dates and date-times are packed as day times 86400 plus second of day. Text is a place in a per-record vector of strings. Names become a shared QList of LineName, each with a key for case-insensitive lookup, so records read together share them. The baseline becomes an optional copy. While it is empty, the baseline is simply the first m_baselineSize cells. cellToChange copies it the first time a line changes. Texts are only ever appended, because a baseline cell may still point at the text a line has just replaced. I could have kept the Query loop and just trimmed the strings, but the conversion to text is the cost. A cache on the list items would still build every row up front.

For the lists, a TDisputeListItem subclass answers data() from the dispute when Qt asks. Only drawn rows are computed, and they always reflect the dispute's current state. Redraw emits emitDataChanged. redrawRow uses it when the row is one of these, and otherwise falls back to FillListItem. FillListItem stays for any plain item. That needs QTreeWidgetItem fully included in the header rather than forward-declared. The catch is errors. ListTexts raises for a date it cannot read, and lazily drawn rows would move that raise into painting. So I add ListDate, which raises the same way, and call it while filling and in addToQueue, so the failure comes at the same step as before. ListText(int) and listDateName serve the item.

Edge cases. Null and empty values must still read back as "NULL". A stored value must give exactly the same text as the string path, including the date format. Lookups must stay case-insensitive. Baseline() must not change after a setter. The update must still write only the queue fields that changed, compared against the true baseline. A record whose texts vector grows must not lose the places that baseline cells refer to.

Tests should pin down several things. Getters and texts of records from LoadUserDisputes should match those built from a Query, for every column kind, including nulls, whole days and date-times. The order should be DateDue then DateEntered. Baseline should be untouched by a change. The update should write only changed queue fields. The item's data should equal ListTexts and StateImageIndex. An unreadable date should raise during FillQueues and addToQueue. I'll rerun both benchmarks and record before and after figures next to them.